When the clerk prints the one-page slip and asks the print dialog for a page range past its end, say pages 2 to 2, the job should not go to the printer. Each sheet is a pre-printed form, so a blank page wastes one. What is wanted instead is that nothing is printed and the clerk gets an error message saying the chosen pages are not part of the document, which has only one page.

The slip print window in TfrmStampaBol hands the job to the shared report printing code through the print dialog. A range that lies entirely past the document still starts a job, and on a form printer that produces an empty sheet. The shared report printing code is getting a check: if the chosen range holds no page of the document, no job starts and an error is shown. The message text is built in that shared code from a constant that ends with the page count, and for a one-page document the probable wording is "che ha una sola pagina." The other test files cover lists, forms and the preview path, and they lean on the same wording. In this test file I only need to pin the slip's behaviour from the user's side, so I do not duplicate the range logic here.

The test fills in the amount, installs a print dialog handler that sets up PDF output and then sets a PageRange of 2 to 2, and clicks btnStampa. It should check four things. The dialog was offered one page, so the document is known to be a single page. No PDF file was written. Exactly one dialog was shown, and it is of the Error kind. Its text ends with the one-page phrase. I add the QPrinter include for the range calls, and the slot declaration next to cancelledPrintCloses.